The start-up test file for the daemon has gathered clutter that makes it harder to read. It pulls in headers (fcntl, poll, stdlib) and a `waitFor` using-declaration that nothing in the file uses any longer. In the table-driven test of configuration problems, two names do not say what they are. The helper that appends text to the configuration file is called just `conf`. The field for the log line a case has always produced is called `specLine`. I want the file tidied so a reader can see at once what each piece does, with no change in what the test checks.

The Startup test `EveryProblemNamesItsFileAndNothingHangs` builds a table of `Case` entries. Each entry has a name, a `Prepare` step, a `fatal` flag, a `problem` string and a defaulted string named `specLine`. Inside the test body a lambda called `conf` reads `etc/vexa/borl1d.conf` from the scratch directory and writes it back with extra text on the end. For each case the test starts the daemon and checks that its stderr contains both `c.problem` and `c.specLine`. It then runs `--check-config` against the same site.

The trouble is that the names hide the intent. `conf` reads like "the configuration" or a getter, yet it appends to a file. A reader who meets `conf(d, big)` in the "over 1 MiB" case has to jump back to the lambda to learn the file grows rather than being replaced. `specLine` points at some specification. The comment on the field says what it really is: a line the log has always had for this case, meaning a legacy message we keep asserting so the new wording does not push out the old. So I'm renaming the lambda to `appendConf` and the field to `usualLine`. The field comment stays as it is, because it already matches the new name. I'm not adding a separate helper or changing its signature. The lambda captures by reference and writes through `writeFile`/`readFile`, and that stays the same.

Separately, the includes at the top look stale. `fcntl.h`, `poll.h` and `stdlib.h` are no longer needed for anything in this file. The same goes for `using testsupport::waitFor`. I'll drop them and keep `signal.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`, which the remaining code uses for things like the FIFO and the limits. Before I remove them I still need to search the file for `open`, `poll`, `getenv`/`setenv` and `waitFor` to confirm nothing depends on them. A transitive include might be masking a real use, so a clean build is not the check here. If something in the file still calls, say, `setenv`, removing `stdlib.h` would only compile by accident through another header. In that case I'd keep it.

The renames touch every call site of the lambda: the no-device-directory case, the mistyped key, the 1 MiB file, the 100 KB display name, and the serial configuration FIFO. Longer names push some of the initialisers past the line limit. The formatter will rewrap them, moving `true`/`false` onto the next line in places. That is only layout. Aggregate initialisation is positional, so renaming the member does not affect the braced entries. Entries that omit the last string still get the empty default, and `log.find("")` keeps matching trivially for them.

Other files might name `specLine` or a `conf` helper, but both of these are local to this test's scope. The `Case` struct is declared inside the test body, so nothing outside can refer to it.

No new test is needed. The point is that behaviour stays the same: the same cases, the same expected problem text, the same fatal/non-fatal split and the same `--check-config` comparison. After the edit I'd build with warnings on, run this test, and see every case still pass with the same assertions.